Sorting the register by date after rows have only been deleted should reuse the remembered date order without comparing any dates. On very large registers, deleting rows and rebuilding that order is also slow. Both should be fixed, and a test should fail if the remembered order quietly stops being used.

Today `DateOrderMemory::DateOrder` walks `places` one row at a time to fill `byPlace`. Inside that loop it returns an empty order if a place is negative or already taken. I want to split that walk into chunks with `ParallelChunks`, as `ListBoxModel::RemoveRow` will do for its columns, the selection and the waiting numbers. A chunk cannot return early, so the negative check moves ahead of the loop as a min/max test. A duplicated place would leave a gap in the closed-up rows, so I compare `order.rows.size()` against `places.size()` afterwards and return empty on a mismatch.

The risk is that a wrong empty return goes unnoticed. `TriParDateUp` would then fall back to a full sort, and the existing test would still see the correct order. So in the edge-of-chunks test I wrap `list.CompareRows` and count the calls where `column` is `Compte::ColDate`. I expect no such calls only when `write` is `Write::TiedBeforeTheSort`, the case the test treats as rows only deleted since the sort, and some calls in every other case.